Long zig-zag strokes are slow and memory-hungry whenever their bounds are needed: a line thousands of points long gets thousands of peaks, and measuring the stroked outline builds a path many times that size. Bounds for such strokes should be cheap yet still hold every miter tip, cap and join without claiming much more. Also, a damaged path of absurd length (around 1e77) gets the maximum number of zig-zag peaks or rough points, rebuilt each time the drawing is read, though the offsets vanish in rounding. Such paths should draw as the plain line.

Today strokeBoundsForPath in PWStroke copies the path, sets the line width on it and outlines it to measure the stroke. For an ordinary shape that is fine. For a zig-zag of a 40000-point line with a 10-point wavelength there are thousands of segments, and the outline is far larger than the path itself. Bounds are asked for often, so this cost repeats. Past some element count I want to skip the outline. Instead I take the path's own bounds and grow them by the furthest any join or cap can reach. With a miter join that reach is the line width times the miter limit, never less than one width. I fall back to the default miter limit when the path's limit is not finite or not positive, because such a limit gives no usable reach. With round or bevel joins the furthest reach is a square cap's corner, half the width times √2. I'll set the threshold at 4096 elements, so small shapes keep exact bounds and existing tests are not disturbed.

The other problem is a path about 1e77 long. At that size the spacing between doubles is enormous, so peaks 6 points high or roughness offsets of 5 lie exactly on the line. Yet the zig-zag still gets the capped maximum number of peaks, which the existing TinyWavelengthsStayBounded test bounds near 100000, and the rough stroke probably does the same. The zig-zag and rough renderers need a check that treats offsets lost in the path's rounding as no offsets at all. In that case they hand back the bare line, a move and a line. I still need to look at where each renderer decides its point count so the check sits before any points are generated. A path a million points long must still zig-zag and roughen normally.

I considered simply lowering the element cap, but that would coarsen legitimate long strokes and still waste work on the degenerate case. A rounding test is the direct statement of when peaks cannot exist.

The tests pin both halves down. For the bounds, I loop over miter, round and bevel joins with square caps on a 40000-point line, assert the path has more than 5000 elements, and outline it with QPainterPathStroker using the same width, join and cap. The claimed bounds must contain that outline. To catch over-claiming, the top edge may sit no more than three times the default miter limit beyond the outline. For the huge path, both renderers must return exactly 2 elements at 1e77, and more than 1000 at 1e6.